When a memory card is pulled out, or a drive fails, in the middle of a copy, the copier's hidden temporary file can stay behind in the output folder. Today that happens silently: the failed removal is ignored, and the user is never told that a stray hidden file now sits next to their pictures. The copier should notice when it cannot remove its temporary and report it, with the file's path in the output folder, noting that the next run into that folder cleans it up. This matters because the user otherwise finds unexplained files or wonders whether their output is complete.

Where the file system cannot make an unnamed file or copy in place, `copyThroughTemporary` writes the copy under a hidden name in the output folder and then gives it its real name. At the end it calls `removeTemporaryInProgress()` whatever happened. After a rename the hidden name is already gone, and after naming by link the temporary is only a second link. In both cases removal is harmless. The trouble is the failed case: if the drive went away mid-file, the unlink fails too, and nothing looks at that. The comment above the function even says only kill -9 or a power cut can leave a temporary behind, which is no longer true once a failing drive is counted.

I take ownership of the temporary by exchanging `temporaryInProgress` to null, then unlink it myself. That way the cleanup path elsewhere cannot remove it a second time, though I still need to check where `removeTemporaryInProgress` is used besides this spot. If the unlink fails with anything other than ENOENT, I record the decoded name. ENOENT is the ordinary case after a rename, so it is not an error. `copyThroughTemporary` returns a plain errno-style int, and `copy` has many return points, some through `nameTaken` and `failure`. So rather than threading the name through every path, I keep it in a member, `leftBehind`. I rename the body to a private `copyInto` and make `copy` a thin wrapper: it clears the member, runs the copy, and moves the name into the Result. This keeps a stale name from leaking into the next file's result.

`Result` gains a `leftBehind` string. Every brace initialiser has to supply it, both in this file and in the reader's `copyOne` for the destination-gone case. The reader then emits a copy note for a non-empty `leftBehind`. Not flat, the path is the output folder plus the picture's subfolder prefix plus the hidden name. Flat, the slash index is -1, so the prefix is empty. The note says the next run into this folder removes it, and I update the comment above `copyThroughTemporary` to say the same.

To test this I add a fault-hook call, `RemoveTemporary`, checked through `faultInTest` before the real unlink. That probably sets errno to the hook's answer, so the ENOENT check still works under test. The test's letter table grows by one letter for it. Like P, M, T, G and W, this letter is kept out of the asked-calls record, so existing rows keep their expected call strings.

The new row plays a card pulled out mid-file. No unnamed file is possible. Copy in place fails with EXDEV, so the copy falls back to the temporary. The write fails with EIO, and the removal fails with EIO too. The expected calls are "U", the error EIO, and the run end DestinationGone. The faults test collects each result's `leftBehind` and sorts them. It then requires the output folder to hold exactly those names plus the expected copies, and checks times and contents only for the copies. This pins down both that the temporary really is still there and that the Result names it.